When a weaving flow is entered, the window calculates and shows operation type, weaving and non-weaving speeds, densities and levels of service, average speed, level and density, and capacity. If the user then sets the weaving flow back to zero, the calculation stops after the equivalent flow V, but the earlier results apparently stay on screen, in the report and in saved case files. Those stale numbers no longer match the inputs. They should disappear with the weaving flow, while V is still shown.

The calculation has an early stop: with only non-weaving flow, it computes V (lab_eqflow) and goes no further. The result labels (lab_optype, lab_wavs, lab_nwavs, lab_wden, lab_nwden, lab_wlev, lab_nwlev, lab_awavs, lab_awlev, lab_15cap, lab_awden) are probably only written when the full calculation runs, so they keep values from an earlier input. Those stale values then reach the report and the saved file, which seem to take them from the same state. I need to check which code fills the report and the save, and make sure the early stop clears what they draw from.

In the test, I do not hard-code what a blank label looks like. I take a snapshot of all the result texts on a fresh window and require the window to return exactly to that snapshot. To keep the test from passing for the wrong reason, I first enter 1000 in the first flow field and 600 in the third. I then assert that the weaving speed is non-empty and that the texts differ from the snapshot. After that I set the weaving flow to 0 and check three things. The labels match the fresh snapshot. V still reads 2077, so the early stop is not clearing too much. The report no longer contains the old speed followed by " kph".

The saved file matters as much as the screen. I save through a fake dialog name and read the file back with weave::DecodeCaseLines. Lines 31 to 39 should each be "???", which is how the file records results that were never computed. Line 40 should stay "0". I guard the length with ASSERT_GE before I index into the lines. Reading the file needs the CaseLines header included in the test.